Report templates are looked up in whatever folder the process is in at that moment. A file dialog that moves that folder can therefore make a report look in the wrong place. Templates should always come from the program's working folder, the folder of the database. Also, "today" in a prepared report should follow the program's clock.

Right now reportRequest builds the template path with QDir::current().absoluteFilePath(templateFile). That means it depends on the process's current directory. Elsewhere the file dialogs used to call QDir::setCurrent on whatever folder the user picked, so after saving a PDF or opening a file in another folder, the next report could fail to find its template. App now records the working folder at start and offers workPath, which resolves a bare name against that folder and leaves an absolute path as it is. So I resolve the template through app.workPath rather than relying on the dialogs never moving the current directory. The dialogs also restore it now, but the report code should not depend on that.

While I'm preparing options, I set options.today from clockNow().date(). PrepareOptions then gets a controllable date instead of whatever default it uses today, which I still need to check. Tests should pin two things. First, after a dialog moves the current folder (RecordingUi's dialogsMoveCurrentFolder), a report still loads its template from the working folder. Second, a fixed clock produces the expected date in the report.